The test harness that stands in for the renderer lacks two things performance tests need. There is no way to measure peak memory over one stretch of work, because the peak counts from the start. There is no way to act at the moment the library asks for memory. Also, a connected coordinate shader costs more than one indirect call per evaluation. Add both capabilities and make that path cheaper.

Today `Allocator` tracks `live_bytes_` and `peak_bytes_`, but the peak only grows, so a test cannot isolate the peak of a single phase. I'll add `reset_peak()`, which sets the peak to the bytes live now, under the mutex. I'll also add an `on_allocate` hook that gets the requested size. The allocator calls it outside its lock: it copies `hook_` under the mutex, releases the lock, calls the hook, then takes the lock again for the normal bookkeeping. That way a hook that itself queries or arms the allocator, for example calling `fail_nth` or reading `allocations()`, does not deadlock on the non-recursive mutex. An empty function removes the hook. A test should check three things: the hook sees every size before the allocation is counted, a hook calling back into the allocator works, and the peak restarts from the live bytes.

`connect_coord` currently takes a `std::function<miVector(miVector)>` and wraps it in another `std::function`. Each evaluation therefore makes two indirect calls. Making it a template that captures the callable directly inside the lambda passed to `connect` leaves one. Because the body moves into the header, the header needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`, and the out-of-line definition must go from the source file. Callers that pass lambdas or function objects still compile. A call with braced or overloaded arguments might not deduce, which I should probably check.